Printing a text document to a printer always sends drawn graphics pages, even when the chosen print queue is raw. A dot-matrix printer behind a raw queue should get the ESC/P stream that a file written for it would hold. Only queues with a driver should get drawn pages.

Today the Printer kind of TTextOutput goes through printOnPrinter with printerName, where an empty name means the system's default printer. That route always draws pages. The comment on EscP even tells users to feed a raw queue by hand with `lp -o raw FILE`, which is a workaround and not a delivery path. I want deliver() to ask the spooler what kind of queue it is. A raw queue gets encodeEscP(doc), submitted as application/vnd.cups-raw. Any other queue falls back to printOnPrinter with the resolved queue name. A blank document feeds nothing.

I'll use the shared print-queue lookup and not add a separate EscP-to-device path, so the caller keeps one setting, the queue name. The comments must follow. Printer now means a spooler queue with behaviour that depends on its type, printerName is the queue with empty meaning the default queue, and the `lp -o raw` hint leaves EscP. Tests against a private cupsd should pin down several cases. A raw queue must receive exactly the bytes --escp writes, and a driver queue must get a graphics job. A queue that is missing, refusing or holding jobs must end with status 1 and leave nothing queued.